When the command line fills a settlement from a JSON input, two things are missing. The input cannot give the refund of the annual credit that the dialog's field lets a user set when saving. A value the annual communication would ask about cannot be confirmed either. The --yes answer should cover these questions, and the input's refund should be carried over on save just as the dialog does it.

Today apply() takes only the document and the input object. applyAnnualCommunication calls edit.Conferma with the document's messages and refuses when it returns false. The refusal text already tells the user to answer yes with --yes, but nothing passes that answer in. So I add a bool yes to apply() and thread it through to applyAnnualCommunication. There, if edit.Domanda(shown) reports a question and yes is unset, it throws the same refusal; otherwise it confirms. The Kept wrapper goes away because Conferma now throws a Refusal itself, which the caller prefixes with the member's path.

For the refund, I add annualCreditRefund(), which returns the amount only when the member is present. The save path puts it into the annual credit carried over. That code warns instead of refusing when the amount is above the credit, as the dialog does. Tests should pin down three things: a refusal without --yes and acceptance with it, a save with no refund member that leaves the credit as it is, and the warning shown for an oversized refund.